When "Create Backup" fails, the message does not match the other backup dialogs and often hides the real cause. It appears as a notice that does not wait for the user. If the backup folder cannot be made, for example because a file sits where the folder should be, the system's reason is thrown away and the user gets generic advice instead. When there is no data folder at all, the message names a path that was only guessed. The failure should be an alert like "Backup Created", waiting for OK. It should say where no backup was made and give the system's own reason, shortly.

Today `createBackup` catches the `BackupError` and calls `Dialogs::current().notify` with a critical style. That is fire-and-forget, unlike the success path, which uses `alert` with an OK button. To choose its wording it checks `QFileInfo(*folder).isDir()`. When the folder is missing, it passes an empty reason, and `backupFailedMessage` writes "Orvane could not create the backup folder" plus advice about free space. When `backupFolderURL()` is empty, it invents a path from `AppPaths::dataFolder()` and `BackupManager::backupFolderName`. In both cases the actual cause is lost. A file standing in the folder's place ends up as the same vague sentence.

The root of this is that folder creation gave no reason. I'm having `createBackupFolderIfNeeded` report the system's words, and `createBackupNow` throws with them, so "Not a directory" reaches the view model. Once that holds, the `isDir` guess and the invented fallback path have no job left. I drop them, along with the `AppPaths` and `QFileInfo` includes. I considered keeping the folder-missing branch with a better sentence. But a fixed sentence of ours can't match the range of causes the system describes, so passing its reason through is the sounder choice.

The failure becomes `alert` with the warning style and {"OK"}, so it blocks like its success counterpart. `backupFailedMessage` gets two shapes. With an empty folder it says "No backup was made." and gives the reason that the system gives Orvane no folder for its data. Otherwise it says "No backup was made in “folder”." followed by "Reason: …". The folder is already named, so I strip it from the front of the reason. One form is folder plus a native separator, which is how a file inside the folder gets named, e.g. settings_backup.json. The other is folder plus ": ", which is probably how the folder error is phrased. Both comparisons run after `toNativeSeparators`, so Windows paths line up.

Tests need adjusting. In the view-model tests the failure is now the second alert titled "Backup Failed", with no notice. A data-driven case should pin the three texts exactly: no data folder, a full disk, and a file in the folder's place giving "Reason: Not a directory". The settings-window test should check that the failure is `alerts[1]` with the new wording, and that the previous backup date stays.